Child windows inside a multiple-document area are not skinned properly. When a child is maximised, the minimise, restore and close buttons the skin draws for it in the frame's menu bar do nothing. Clicking an inactive child's frame does not make it the active child. A resized child loses the skin's outline. Maximising one child does not carry its siblings along. What is wanted is for child windows to behave like the skinned top-level windows: their frame follows their state, their buttons work, and clicking a child brings it forward, so that multiple-document applications look and work consistently.

Right now the frame code assumes every skinned window is a top-level window. In `DoTitleButtonAction`, the actions 7/60, 8/61 and 9/62 fall through to a bare `break`, with a comment saying no window has children of a multiple-document frame. `HitTest` treats `Handle->contentsRect()` as the client area. `FollowMaximise` grows the window to the screen's room whenever it sees a maximised state. The resize case only recomputes the region and lets Qt carry on. None of this holds for a `QMdiSubWindow`. The frame window also needs a real answer to whether its active child is maximised, because the menu bar's child buttons (visibility 100) depend on it.

For the title buttons, each of the three action pairs sends one command to the active child: minimise, restore or close. I use the command values declared alongside the child-area support rather than inventing a new message path. The default branch still posts the caption action as before.

A child's frame cannot sit in the widget's own contents margins, because Qt keeps those for the subwindow's own use. So the skin frame lives in the layout's margins. That means the hit test has to ask `ClientArea()`, which knows about those margins, instead of `contentsRect()`. Otherwise presses on the skinned border of a child would be read as client presses.

Resizing is the awkward case. According to the reasoning behind the resize change, Qt cuts a child's outline back to its own frame on every resize. If I only update the region and return false, Qt's handling runs afterwards and undoes it. Instead, for `MDIKind == 2`, I let the handle process the resize first by calling its `event` through a `QObject` pointer, where `event` is public. I then apply our region and report the event as taken so it is not delivered twice. Top-level windows keep the old behaviour of returning false. `FollowMaximise` must return early when `Handle` is not a window, since a child's maximised size belongs to its area, not the screen.

State changes need their own path. A new `FollowChildState` runs after a child changes state. For a minimised or maximised child it drops the region and gives Qt's frame styles back; otherwise it restores the skin's styles and region, then redraws. It does nothing before first layout, or when there is no skinned main menu to carry the maximised child's buttons. In `FirstLayout`, a child that arrives while its siblings are maximised should just take the native styles and return, rather than starting the skinned layout. `ToggleMaximize` on a child records the maximised state in `SkinManager` so later children and siblings follow. A left press on the frame of an inactive child calls `setActiveSubWindow` on its area, and only does so when the child actually has an area. The supporting code for margins, watching the area, and painting the menu-bar buttons goes into the header and the style and frame helpers.

Tests should check the following. The three menu-bar buttons minimise, restore and close the active maximised child. Clicking the border of a background child activates it. A child's outline survives repeated resizes. Maximising one child leaves a newly created child maximised without a skin frame. A maximised child is never resized to the screen. Top-level windows are unaffected in hit testing and resize handling.